The GTK UI tests use two separate sets of helpers. The kiro window tests include a local "pump.h" and "recorder.h" and call test::pump and test::pumpUntil. The tavi body and unit tests use a separate support layer with settle, waitUntil, xdotool and direct toolkit startup. Two names for the same "run the loop for a while" and "run until true" actions make the tests harder to read and maintain. I want every GTK test to include its helpers from one shared support location and spell these actions the same way, with no change to what any test checks.

Right now this window test file includes "pump.h" and "recorder.h" from its own directory. It pulls in test::pump and test::pumpUntil through using-declarations, along with test::Recorder. Tests call pump(n) to spin the main loop for a fixed number of milliseconds and pumpUntil(pred) to spin until a condition holds or a timeout expires. The layered-canvas tests do the same. The tavi tests, meanwhile, call uitest::settle, uitest::waitUntil and uitest::xdotool, and they start the toolkit directly. So the same operation has two names depending on which corner of the tree a test lives in.

The aim is one driver that every GTK test uses. It lives under the support/ include path as support/uidriver.h, with the recorder beside it as support/recorder.h. Its vocabulary is uitest::pump for a fixed spin and uitest::waitUntil for a conditional spin. The name waitUntil already exists on the tavi side, and pump reads more plainly than settle, so I keep those two. In this file that means swapping the includes, dropping the using-declarations for pump and pumpUntil, and writing the calls with the uitest:: qualifier. I qualify them instead of adding new using-declarations so a reader can see at each call site that these come from the shared driver and not from test::. Recorder, sizeOf, placeOf and XY stay in the test namespace, so the using for Recorder and the test::sizeOf calls stay as they are.

Behaviour has to be identical. Every wait keeps its argument: the 150 ms pump after showing windows, the 200 ms after setClientSize, and the 100 ms after showing popups. The waitUntil calls pass only a predicate, so they rely on the driver's default timeout. Elsewhere the Layered fixture passes 5000 explicitly, so the timeout parameter needs to stay optional with a default. I should probably check that the uitest::waitUntil default is at least as generous as the old pumpUntil default. Otherwise slow CI could turn the focus or clipboard waits flaky.

One edge case is the close test. There, waitUntil polls until let.handle() becomes nullptr after gtk_window_close. The predicate must be evaluated between loop iterations rather than once up front, which is how pumpUntil behaved and how waitUntil presumably behaves too. The clipboard test is the opposite case. It uses a plain pump(200) and then asserts that no "clipboard" entry appeared, so that fixed spin must really process events and not return early.

Other files move along with this one. The canvas/layered test gets the same include and call changes. The tavi body and unit tests drop uidriver_gtk.h and unitfolder_gtk.h in favour of support/unitfolder.h. Their settle calls become pump, xdotool click sequences become moveTo plus click, and initializeToolkit becomes uitest::start. The old pump.h, recorder.h and _gtk support headers, and the build rules that list them, still need a look. I need to confirm the include path resolves "support/…" for the kiro test target as well as the tavi one.

No new test is needed, since this is a rename of test infrastructure. The existing tests are the check: every test in this file should still compile and pass with the same timings. That covers the menu-bar height adjustment, focus and blur moving between windows, clipboard reporting that stops after listenClipboard(false), Alt+F4 and window-manager close honouring closeResult, and the surrogate-pair character test.